The file-local helpers in the syslog message decoder use lowerCamelCase names (localDateTimeOf, fillFromRfc5424). The public methods around them, such as Decode, LooksLikeRfc5424 and UnixMicroseconds, use UpperCamelCase. Rename the helpers to match the project's function naming style, so that the file reads consistently and nobody stops to ask whether the odd names mean something. Behaviour should not change.

Two helpers in the anonymous namespace break the naming pattern. localDateTimeOf turns an Rfc5424Timestamp into a TDateTime in the receiver's local time by way of Clock::PreciseLocalTimeOf. fillFromRfc5424 copies the decoded RFC 5424 fields into a ReceivedMessage. Everything they call, and the decoder methods themselves, use UpperCamelCase: Decode, Pri, Facility, Timestamp, PreciseLocalTimeOf. Only these two helpers are lowerCamelCase. Nothing is broken; the names just don't match the rest of the file.

I will rename them to LocalDateTimeOf and FillFromRfc5424 and update their call sites. LocalDateTimeOf is called inside FillFromRfc5424 when it sets message.timestamp. FillFromRfc5424 is called in ReceivedMessageDecoder::Decode, inside the try block that catches EInvalidRfc5424Message. Both helpers live in the anonymous namespace, so they have internal linkage and no other file can refer to them. The rename therefore only touches this file, and no header or public API changes. I'll still grep for the old names in case a test or comment mentions them. Logic, the try/catch around the date conversion and the kRfc3164Length constant all stay as they are. No new test is needed. The existing decoder tests should pass unchanged, and they are what confirms the rename left behaviour alone.